Login throttling is keyed on the client address alone. When several users connect from the same address, for example through NAT or a proxy, one user's mistyped password blocks everyone else there. Throttling should count failures per address and user name together, with user names compared case-insensitively, so that only the offending pair is blocked. Failures under many different names must not push a blocked pair out of the throttle table early. The router also needs to tell whether a client connects from the local host. Admission control should get a say after a password has been accepted.

Right now `auth_throttle_key_for_session` builds the throttle key from the numeric peer address. It gets that address through `getpeername` and `inet_ntop`, for IPv4 or IPv6. If that fails, it falls back to `s->peer` with the port stripped, or to "unknown". `auth_throttle_check`, `auth_throttle_record_failure` and `auth_throttle_record_success` all take only the session, so one entry covers every user behind an address. Once `failures_in_window` reaches the threshold, `blocked_until` shuts out all of them.

The table and its locking work as they are, so I'll change only the key. The new key is the address, a '|' separator, and the user name folded to lower case. A numeric address or "unknown" never contains '|', so each key splits back into its address and name in only one way. I lower-case the name because user names are probably matched without regard to case, and "Alice" and "alice" must share one counter. The name is appended only while the key stays under `ROUTER_AUTH_KEY_SIZE - 1`, and the entry's key array grows from 96 to that size so an IPv6 address plus a long name still fits. A null username becomes an empty name. The three throttle functions gain a username parameter, and `router_handle_login` passes its username to each of them.

Keying on users creates a new problem in `auth_throttle_find_entry_locked`. When no slot is free, it takes over the entry with the oldest `last_failure`. An old blocked pair is exactly that kind of entry. Enough failures under fresh names would evict it and clear its block. So while scanning, I also track the oldest entry whose `blocked_until <= now` and reuse that one first. I fall back to the overall oldest only when every slot is blocked. I considered separate per-address and per-user tables instead, but that adds a second lock and a second sizing setting for little gain.

The address lookup moves into a static `peer_address(fd)` that returns an empty string when the address can't be read. The key function keeps its fallback to the peer string. The new `router_session_from_localhost` reuses the same helper and treats 127.0.0.1, ::1 and ::ffff:127.0.0.1 as local. These should be the addresses the backend counts as its own host, and I need to check that they match. The request handler uses this test to keep management actions and statements to local router admins.

In `router_handle_login`, once the password matches and the throttle success is recorded, `router_admit_login` gets a chance to refuse. On refusal I wipe the copied `RouterUser`, set `close_after_reply`, and return its error without marking the session authenticated. Success is recorded before admission, so a refused admission still resets that pair's counter. The header comments need to describe the new key and the localhost test.

Tests should cover five cases. Failures for one user from an address must not block a different user from that address. Names differing only in case must share a block. A blocked pair must stay blocked after the table is filled with failures under other names. A fresh name must still be able to take a slot. For the localhost check, a loopback client should count as local and a non-loopback client should not. That second case needs a real non-loopback address, probably through a network namespace that only root can create, so the test should skip with a reason when it can't set one up.